Copying a large file that is hashed as it is copied is slower than it should be on a virtual machine: the copy loses about 4–5 % because the hashing thread is put to sleep and woken again for every chunk. Large copies should run at full speed, and the hashes must stay correct.

Today the hasher shares `m_written`, `m_ended` and `m_error` with the writer under `m_mutex`. For each chunk, the hashing thread probably sleeps on `m_changed` and the writer notifies it. When copying from memory, the next chunk comes within a fraction of a millisecond. That is sooner than a sleeping thread wakes on a virtual machine, so every chunk pays for a full wake-up.

I want a `waitForMore(hashed)` that first yields the processor for a while, rereading the written count, and sleeps only if nothing arrives. That needs `m_written` and `m_ended` atomic so they can be read without the lock. An `m_asleep` flag lets the writer skip the lock and notify except when a wait truly needs waking. `m_error` stays under the mutex, with an atomic `m_failed` to check it cheaply. A `stop(error)` helper gathers the ending paths.

The edge case is a lost wake-up. The waiter must set `m_asleep` under the mutex and recheck the count and the end state before sleeping. The writer must read `m_asleep` after it publishes. `finish()` and the destructor must still wake a sleeper.

The test should pin down that chunks 5 ms apart, which forces real sleeps, still read back clean.